The scalar dot product between Q2_0 and Q8_0 blocks is slow. For every element it recomputes a byte index, a shift and a mask inside the multiply-accumulate loop. This keeps the compiler from vectorizing it, and it drags down every path that uses this fallback. It needs to be faster while giving bit-identical results.

Right now tevo_vec_dot_q2_0_q8_0 walks each Q2_0 block as two halves of 32. For each element e it pulls the 2-bit code out of bx0[ib].qs[e / 4] with a shift of 2 * (e % 4) and a mask of 3. It subtracts 1 and multiplies by the matching int8 in by0[2 * ib + k].qs. The decode and the product sit in one loop body, and the shift amount changes with every lane. So the inner loop stays scalar. I want to split the work. First I unpack the whole block into a local int8_t array of QK2_0 signed codes in {-1, 0, 1, 2}, doing four codes per source byte with fixed shifts. Then each half becomes a plain int8 times int8 sum over 32 contiguous bytes, which compilers vectorize well.

The mapping must stay the same. Element 4b + j uses bits 2j of byte b. For the top pair, q >> 6 needs no mask, because q is read as an unsigned byte. I should check that the qs type is unsigned. The scaling by the d fields below this loop stays as it is. A test should compare the new code against the old per-element formula over random blocks that include every code value and extreme int8 values, and expect exact equality.